The console scan's text report has two problems. It mixes bare LF line ends into output that otherwise uses CR LF. It also only echoes log lines, so it never says why a problem is reported or how each section came out. The report should list each filed problem with its reason, close each section with its name, severity and problem count, and end with totals, all with CR LF line ends.

Right now the console wraps the scan log in a printing log. Every appended line goes to the output file, is flushed, and then passes to the real log. So the report is just the log echoed line by line. `TextSummary` then writes "\n" endings, even though stdout is in binary mode and the log texts carry CR LF. I want the report to follow what the intake files, not what the log writes. The console host reports each filed problem to the page, and the page prints it. A problem the intake drops is therefore never printed. The page also spots a section's end when its status column becomes the finished or aborted text.

Here I declare the pieces the page needs. `ProblemReportText` takes the problem's log lines and puts a "Description : " line just before the final CR LF. That probably relies on those lines always ending in a blank line, which I should confirm. I also declare `SectionEndText`, a `SeverityName` covering the three severities, and a `TextSummary` switched to CR LF. Tests should pin the description's position before the blank line, the exact section-end format, each severity name, and CR LF endings in the summary for both the complete and the aborted case.